When a CPU card's reset succeeds but yields no ATR bytes, the driver still reports a powered CPU card with an empty ATR, which gives applications nothing to go by. Powering should fail instead. The unknown-size I2C error should also stop suggesting SELECT CARD TYPE.

Today power_card treats any zero return from cpu_reset_once as success. It sets s.kind to Slot::Kind::Cpu and copies atr_length(atr, count) bytes into s.atr, even when that length is zero. A reset answered with nothing parseable, such as a reader that has just gone away, probably leaves the slot marked as a CPU card with an empty ATR. I will check atr_length rather than count, because that is the length actually stored. When it is zero I return IFD_ERROR_POWER_ACTION before touching s.kind or s.atr, so the slot is not left half set.

In log_untold, the hint for a blank I2C card whose size reads cannot tell should keep only card= in DEVICENAME. SELECT CARD TYPE is probably not a route users can rely on here, and that still needs a look. Tests should pin that an empty-ATR reset yields a power error rather than a Cpu slot. The pcscd restart test should confirm the slot reads absent after the reader stops again.